The terminal frontend's conditions view prints its heading from a hard-coded Japanese literal. The GUI dialog's caption is defined elsewhere, so the two can drift apart. The terminal view should print the same caption as the conditions dialog, so both frontends stay in step.

ClTerminalFrontend::ShowConditions prints a heading line, then one row per caption, colon and value triple, with text taken from the view state through GetControlText. The rows come from the shared view state, but the heading is a string literal written straight into the code. If the dialog caption is renamed, or differs between editions, the terminal output goes stale unnoticed. The dialog resources already hold a caption for the conditions dialog, g_dlgConditions.pszCaption. I'll include ui/DialogResources.h and build the heading from that caption instead of the literal.

The caption is a C string, so I'll start from std::string("\n") and then concatenate with +. I'm keeping the leading and trailing newlines so the layout stays as it is. I still need to check that DialogResources.h builds in the terminal-only configuration without pulling in wx. A test should capture ShowConditions output and check that the first non-empty line equals g_dlgConditions.pszCaption.